The helper that lists the file names recorded in a stream's metadata is local to the data writer tests. New tests, such as the I/O-error loop over backup and restore, also need to check which files a stream recorded. The helper should be shared from the log backup test fixture header.

Today a free function, RecordedNames, sits in the data writer test source. It walks the metadata's file list (getlistobject with the stream-metadata tag and files id, without creating the list) and collects each record's file name string. Other test files that include the fixture cannot reach it. So I am moving it into the fixture header so every log backup test can assert on recorded names the same way instead of copying the loop.

Because the definition now lives in a header, it has to be inline to avoid duplicate definitions across test translation units. The header also needs the StreamContext and Tessel message includes it relies on. The copy in the data writer test has to go, or it clashes with the shared one in namespace kxmp::test. Its behaviour stays the same, records in list order, so existing assertions keep passing. New tests can compare recorded names against what was actually committed after a failure.